When a scene's frame size changes, the main window has to resize the offscreen render buffers before the scene's drawings are changed. It also has to remember the new size as the default for new scenes. No window-level test checks either of these, so a reordering or a dropped connection could go unnoticed. I want a test that fixes both.

The window probably reacts to `Model::Scene::frameSizeAboutToChange` in `connectSceneToWindow`. There it should resize `Model::OffscreenRenderer::instance()` and store the size through `Model::Settings::instance()->setDefaultFrameSize`. That needs a look. What matters is timing: the buffer has to be the new size while the scene is still about to change, not afterwards. Checking the FBO size once `setFrameSize` returns would not catch a handler that runs too late.

So I connect my own lambda to `frameSizeAboutToChange` after `MainWindowFixture` has wired the window. Qt calls slots in connection order, so my lambda sees whatever the window's handler already did. It records `currentFBOSize()`. I then call `setFrameSize(QSize(640, 480), KW::FitMode::FitModeIgnore, nullptr)`. The test asserts that the recorded size is 640×480 and that `defaultFrameSize()` now reports 640×480. The test needs to include the renderer and settings headers. Settings is a singleton, so the stored default may leak into later tests.